The bench programs each carry their own copy of the helper that reads VmRSS or VmHWM from /proc/self/status. The copies can drift apart. Please keep one shared definition that every benchmark uses. Also tidy the include ordering in these files so it is consistent.

Right now this benchmark file, and at least one other, defines its own status_mb(field) in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field. It parses the number after the field name and colon with atof and divides by 1024 to get MB. If the field is missing it returns 0. All the benchmarks already include bench_host.h, so that header is the natural home for one shared copy. I'll put it there as an inline function so several translation units can include it without ODR clashes. The header then needs <cstdlib>, <cstring> and <fstream> itself, instead of relying on whoever includes it.

Once the header provides the function, each local copy has to go. Otherwise the anonymous-namespace version would make unqualified calls ambiguous. I should check that every caller still gets <fstream> and the other headers it needs some other way. While I'm in these files I'll sort the project includes alphabetically. There is no behaviour change to test. The build itself confirms that every bench still compiles and links.